The country list and the game lists both run Z to A today. The country picker shows "ALL", then "USA" before "UK", and games such as "USA Powerball" come before "Keno". Someone looking up a name expects alphabetical order and has to scan backwards to find it. Both should run A to Z with letter case ignored. "ALL" stays first in the country list. Countries that differ only in case stay separate entries. The "US" substring match keeps working as it does now. The picker window should show the same order.

Right now CountryList returns "ALL" followed by each distinct country word in descending order, with letter case ignored when sorting. GamesOfCountry returns the matching games by name, also descending. The header comment says this is deliberate, copying how the desktop engine sorted text. A user scanning a long combo box or grid expects the opposite direction, so the lists feel backwards. What's wrong is the direction of the order, not the grouping or the matching.

The obvious fix is to flip the sort direction wherever those two functions order their results. I could instead reverse the results on the caller's side, but the picker and the tests both call these functions directly. If the order were corrected in the picker alone, other callers would still get Z to A. The contract belongs in these functions and their header comment, so that is where it changes. The comment should say A to Z, mention that the list once ran Z to A, and give the reason: users look names up alphabetically. Everything else the comment promises stays as it is. That covers case-insensitive comparison, entries counting as the same country only on an exact match, games without a country word showing only under "ALL", and substring matching for GamesOfCountry.

Case-insensitive ascending order has some edge cases to pin down. "argentina" should come before "Brazil", which a plain byte comparison would not do. "USA" and "usa" compare equal under case folding, so their order relative to each other is free. The test should only check that both appear in the last two places, not which one is first. Names containing punctuation or underscores, such as "A_B Lotto", "AxB Lotto" and "O'Neil Lotto", land wherever the case-folded comparison puts them. The "ALL" listing fixes that order as "A_B Lotto", "AxB Lotto", "Bingo", "brazil Quina", "Keno", "O'Neil Lotto" and so on. Whichever comparison the sort uses has to give that result. "Brazil Mega 60" before "Brazil Mega-Sena" depends on the space sorting before the hyphen, which holds for ASCII. Games with an empty or missing country still add no entry to the list.

"ALL" needs to stay in first position rather than being sorted in with the countries. Under A to Z order it would otherwise land among the "A" names. The first test keeps that first-position check.

The unit tests need new expected orders. The test names change from "Descending" to "AToZ". The mixed-case test now expects "argentina" at index 1 and "Brazil" at index 2, with the USA spellings in the last two slots. The AddGame test expects "Brazil Mega 60" before "Brazil Mega-Sena". The picker's GUI tests read the same functions, so their expected combo entries and grid rows flip as well.

In the picker test, the "USA Powerball was stored third" check moves from grid row 0 to row 4, because that game now sorts last among the five. The Canada list also runs A to Z. Adding a game in a new country should still rebuild the list and select that country. "Mexico" now appears before "USA".